Some of the usage-storage code and the sessions command code is wrapped by hand in ways the project's code formatter does not produce. A formatting check would flag these files and later edits would pick up unrelated whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

In `SqliteUsageStorage::save` and `loadHistory`, the `LM_LOG` calls for "Cannot write to the usage database" and "Cannot read the usage database" are split across two lines. They probably fit on one line within the configured column limit. The "interrupted" Info call has the opposite problem: the format string stays on the first line with `LM_LOG(Info,` and runs long, where the formatter would move the string to its own line. The error string built in `ApplicationTarget::sessions` is also broken differently from what the formatter picks. These look like hand wraps or wraps made under older formatter settings.

I won't re-wrap by eye. I'll let the project's formatter rewrite these spots so a formatting check comes back clean and stays that way. Every format string, argument and concatenation has to stay byte-for-byte the same, so logged messages and the text returned to the client do not change. No behavioural test is needed. A clean formatter check plus the existing tests still passing covers it. Other files may need the same treatment.